The beep type values, default and exclamation, are defined in several places: a file-local constant in the length-input code, a pair of constants in a Qt-free platform header, and another pair, typed int, in the calculators' handler header. The status bar beep also takes int while the views pass unsigned. These copies can drift apart. The beep types should have one shared definition with one consistent unsigned type.

Today LengthInputs defines its own kBeepDefault as an unsigned 0 in an anonymous namespace. It passes that to view_.Beep in Refuse, in WallChange when the wall is too long, and in SystemsChange when there are too many systems. The Qt-free platform header declares unsigned kBeepDefault and kBeepExclamation. The calculator handler header declares the same two as int. TStatusBar::Beep takes int, so FormLengthView::Beep has to cast its unsigned argument to int before passing it on. Three independent definitions of the same magic numbers invite mismatch, and the int/unsigned split forces that cast.

I want the values defined once in the sps namespace in a platform beep header, and every user includes it. The Qt-free header and LengthInputs include it and drop their copies, and LengthInputs writes sps::kBeepDefault. The handler header pulls the names in with using-declarations so existing unqualified calls keep compiling. TStatusBar::Beep changes to unsigned, which removes the cast in FormLengthView. It also calls sps::MessageBeep explicitly, which the new header probably provides; I still need to check that. Other callers of TStatusBar::Beep that pass int literals should be looked over. A test only needs to confirm that the beep paths still sound the default beep and that everything compiles.